Once a game has ended, every later end check raises a new game-over alert over the board, and the old ones stay open. A peer that keeps sending moves after the end can pile up any number of windows. Past the turn limit each move may also change the score, so the older alerts show stale results. Only one game-over alert should ever be open, always showing the current result, and it should be replaced rather than duplicated. This must hold on GTK 4.10+ and older GTK, including when the toolkit closes the alert itself.

Right now `show_game_over_popup` builds a fresh alert every time it is called. On GTK 4.10 and later it calls `gtk_alert_dialog_show` and keeps no handle. On older GTK it presents a `GtkMessageDialog` whose "response" handler destroys it. Nothing remembers an earlier alert, so each call from `check_end_and_update` adds a window. The current test `EachLaterCheckRaisesTheAlertAgain` even expects two identical alerts after two checks. That is the bug: the windows stack up, and past `MAX_TURNS` they can disagree about the score.

The fix is to keep one file-level handle to the open alert and close it at the start of `show_game_over_popup` before building the new one. On older GTK this is simple. I store the `GtkWidget*`, and a "destroy" handler clears it only if it still points at that dialog. That way `close_open_alert` just calls `gtk_window_destroy` and lets the handler reset the pointer. This also covers the dialog being destroyed by its response or by its parent going away.

On 4.10+ `GtkAlertDialog` hands back no window, so `gtk_alert_dialog_show` gives me nothing to close later. Instead I use `gtk_alert_dialog_choose` with a `GCancellable`, since cancelling that choice makes the toolkit take the alert down. The callback finishes the choice, discards the error (cancellation or a plain dismissal both land here), and drops its reference. I could try to locate the alert window by scanning toplevels for a title or by transient parent, but that depends on internals and breaks when there is no parent.

There is a catch. If the alert window dies some other way, for example because the window it is transient for is destroyed, then cancelling the stale cancellable later would have the toolkit destroy the window a second time. So I need to learn when the alert window goes away. `gtk_alert_dialog_choose` creates its window synchronously, so for the length of that one call I connect to "items-changed" on `gtk_window_get_toplevels()`. Any window added then belongs to the alert, and I attach a "destroy" handler that forgets the cancellable. The handler holds its own reference, released through a closure notify, and I disconnect the watch right after `choose` returns. Forgetting happens only when the stored handle is the same cancellable, so an old alert dying late cannot clear a newer one. `close_open_alert` nulls the global before cancelling, so the finish callback's forget becomes a no-op. Reference counting has to balance: one reference for the global, one for the async callback, and one per destroy handler.

The header comment for `check_end_and_update` should now say the alert is raised in place of any still open, and is transient for none when the board is in no window. I should probably also look at other callers of `show_game_over_popup`, since they now get this replacement behaviour too.

Tests should pin three things down. After dismissing the alert, the next check raises it again. Past the turn limit, with `turn_count = MAX_TURNS + 1`, a check shows the tie, then a changed `control_grid` cell makes the next check show only the new score, with exactly one alert open. Finally, destroying the alert windows directly, as the toolkit might, and running pending events must leave a later check working, with a single alert showing the current result and no double destruction.